The constraint group and set listings in System's redundancy logging print to the log stream no matter what logLevel the System has. At Silent or Redundancy they should print nothing. Output should stay quiet unless the full level is requested, whoever calls them.

Right now logConstraintGroups and logConstraintSet build an ostringstream with the title and the constraint tags and write it out, with no check of logLevel. Any caller that forgets to guard the call leaks the full listing at Silent or Redundancy. The fix I want is for the listings to respect the System's level themselves. Guarding every call site in analyseConflictsAndRedundancy and elsewhere would repeat the same check and could be missed again. So each function returns early unless logLevel is SolverLogLevel::All. That is an exact equality test, so Redundancy stays silent too.

I'll add a comment on the declarations in the header so callers know the functions filter themselves. The test should loop over Silent, Redundancy and All. It captures stderr around both calls and expects empty output for the first two. At All it expects the exact text, including a negative tag and an empty group, so the formatting is pinned as well.